When the preset build generates PRESET_DEFS records, it writes each one straight away in append-only mode and does not keep it. A later step may need to complete those records before they are written. Generated records should be kept in memory, completed, and then written. The write transaction should also be able to claim the file's write lock as it begins, so none of its writes waits partway through.

Today OpenRecordset sets keep_ only for RecordsetMode::Full, and Update writes an added record at once through the cached write statement. Transaction's constructor always runs a plain "BEGIN", so SQLite defers taking the write lock until the first write. A long build can therefore block or fail in the middle of its writes. I am adding a Held mode. OpenRecordset sets hold_ for it, and keep_ stays false as in AppendOnly. Update then stores an added record's cells and assigned flags instead of writing them, and WriteHeld writes them later through a shared Write helper, the same way Update writes a new record.

For the lock, I give Transaction a lockNow flag that issues "BEGIN IMMEDIATE". PendingTransaction tries that first and falls back to a deferred begin if another program holds the lock. The default stays false, so existing callers keep the old behaviour. Tests should pin down that a held record stays unwritten until WriteHeld writes it. They should check that only assigned fields are written, and that the lockNow fallback still yields a usable transaction.